Intrastat declarations are still built by the classic rules. Dispatches group only by warehouse, index and partner country. Arrivals group by warehouse, index and origin. Nothing carries the partner's VAT identifier. Since 2022 a declaration must state the partner country, the country of origin and, for dispatches, the partner's VAT id for each position. Goods sent to different partners, or of different origins, must not be merged into one line. We need the collected items and positions to carry this data and to split the same way, while classic declarations keep working unchanged.

Today `Item::key(dispatches)` is MAG + INDEKS + one country: `partner_country` for dispatches, `origin_country` for arrivals. `item_key` in the collector builds that same string directly from a `DocumentLine`, so the drill-down can find a position's lines. `DocumentLine` holds a product origin that is blank for dispatches, and `Position` has no partner id field. The 2022 rules need an ID_KONTR per dispatch position. They also need the origin from PRODUCENT for both types. So the key has to include both countries and the id, or lines that should stay apart get summed together.

I'll add `partner_id` at ID_KONTR's width (20 blanks by default) to `DocumentLine`, `Item` and `Position`. I'll also keep the raw PRODUCENT in `ProductData::producer`, because the 2022 origin rules read its country. The contractor's REGON goes in as `contractor_tax_number`, and the VAT id is derived from it. `Item::key` takes a `DeclarationRules` argument that defaults to Classic, so current callers keep the old key. Under From2022 the key is MAG + INDEKS + partner + origin + partner id for both types. The collector's `item_key` builds an `Item` and calls its `key`, so the two can't drift apart. I'd rather do that than keep two parallel string builders. The rules ride on the collector and header, not a global, so one build can handle both kinds of declaration.

The awkward edge case is a merged table of the older structure. It has no ID_KONTR, while the collection itself always writes an id, or QV999999999999. A blank id must not look like a valid declaration. So `Position` gets `partner_id_missing`, and the check turns it into a blocking "brak ID kontrahenta (pozycja scalona)" rather than declaring it quietly. The check's weightless set must also use the rules-aware key, or the lookups miss. The IST writer has to pass the header and the partner id through to the Towar output.

Tests should pin down a few things. The classic key must be byte-identical to the old one for both types. Under 2022, two dispatch lines with the same index but different partner ids, or different origins, must form separate items. `item_key` must equal the resulting item's `key()`. And a merged position with no id must produce the merged-position finding.